Dither today can only be switched on or off, and the command line has no way to choose the output container or sample depth. Users should be able to pick the dither mode (auto, none, tpdf, shaped) and the output format and bit depth. Existing tests should keep meaning what they meant before.

The dither field in ConversionSettings is turning from a bool into a DitherChoice with kAuto as its default. That breaks this transition-band test. It builds the settings with aggregate initialisation and passes `true` as the fourth member, which no longer converts. The old bool only had an effect in high-quality mode, where it asked for TPDF on integer outputs of 16 bits and fewer. So the faithful translation is kTpdf for kHigh rows and kNone for the rest. I won't write kTpdf for every row: a test about transition bands should not start dithering the standard-quality rows, and whether the new dither step logic would then act on them probably still needs a look.

I am also avoiding kAuto, so the test does not pick up whatever the automatic policy decides. The helpers in the other test files that take a bool dither need the same mapping, from true to kTpdf and false to kNone. After the change, every mode's row should still complete through ConvertFile and still meet its stopband or passband bound. The high rows must keep exactly the dither they had before.